Every shared block is still defined as a writable inline global in its header, next to its read-only owned name. Any file that includes the header can write the block directly and skip the ownership rule. Only the owning floor's code should be able to change a block. Everyone else reads it.

Right now the header declares gCmpTrfBlock as an inline writable CmpTrf. It then binds the read-only OwnedByModelDb name gCmpTrf to it. The setComponentTransform overloads and dropComponentTransform are inline in the header and write gCmpTrfBlock. Because those writers must be visible to every includer, the raw block has to be too. That leaves a writable global the type system never checks. The same pattern repeats for gNapBlk, gMdlFil, the pick memory and the runtime display blocks.

My plan is to obtain each owned name from ownedBlock with the owning floor, so there is no raw global left to name. Writers become ordinary functions defined in the owner's code. Here that is this model-database file, next to PAGS3, and they write through gCmpTrf, which is probably only writable in model-database code. The behaviour stays the same. The float overload copies the matrix. The double overload narrows each value to float. Dropping sets the flag to 0 and leaves the matrix as it is. I still need to check that this file includes what std::copy and std::transform need. setModelFileName loses its inline body, so it needs a definition in model-database code; I still need to find where. A test should pin the flag and all matrix values after both overloads, and check that dropping keeps the matrix.